A code look-up reports what it found only through side effects. It writes the put permission straight into the shared program state, and when the server resolves a long inventory code it changes a copy of the target that the caller never sees. So the caller's code and name keep the long code, while only the display shows the real one. The look-up should instead hand back what it learned: whether a put is allowed (or that nothing was asked) and the resolved code in canonical form. The caller can then hold both consistently.

Today PrepText receives the Target by value and normalises its cCode itself. Each PREPTEXT1 pass takes that copy by reference and, when the server resolves a long inventory code, writes the resolved code into cCode and cName and returns false. SHWTXTMSG1 clears state.lOk2Put on entry and sets it from okToPut once a matching reply comes. The lock-failure branch in PrepText also clears it. PrepText always returns true. So the resolved code dies with PrepText's local copy, and the only trace left is showTargetName on the display. The permission reaches the caller only through ProgramState.

I want the outcome returned, not smuggled out. SHWTXTMSG1 will return whether a matching reply was shown, whether it allows a put, and the text as shown. PREPTEXT1 will take a const Target, reuse that text instead of re-reading the reply file after ShowOldImg, and return the put permission plus any resolved code. PrepText will carry both out to its caller.

Simply taking Target by reference through PrepText would fix the lost code, but it keeps two hidden channels, the mutated target and state.lOk2Put. It also keeps the caller guessing which one changed. An explicit result also separates "no request was made" from "request made, no put". That is why ok2Put is an optional. The empty code and the unsafe-name refusal give an empty value, so the caller's permission stays as it was, which matches today, where neither path touched lOk2Put. The still-sending lock failure gives false, as it does now.

Normalisation moves out. A typed code is to be normalised where it enters, so PrepText stops calling core::NORMALIZE on it. The resolved code, though, enters here. It still has to pass isSafeName like a typed code, and now it is also put in canonical form with NORMALIZE(resolved, true, false) before being returned. The resolving branch only runs for lInventory targets, so I take the inventory form rather than the target's own flags. The loop copies the resolved code into its local target's cCode and cName, shows it with showTargetName, and looks up once more. The comment's claim that a resolved code is seven characters and never resolves again still bounds it to two passes. The result keeps the last pass's permission and the latest resolved code.

Edge cases. Without a matching reply, the answer's text is empty rather than whatever the reply file holds. resolvedCode of an empty text should then give nothing that passes isSafeName, so no resolution follows a failed fetch. That is worth confirming. The failure path in SHWTXTMSG1 returns a default answer, so ok2Put is false there too. The callers of PrepText must now apply the result: set lOk2Put when ok2Put has a value, and replace their code and name with a non-empty resolvedCode. The header comments need rewriting to match. The parameter rename to display follows the neighbouring put code. Any code that relied on SHWTXTMSG1 writing lOk2Put needs a look.

Tests should pin down several cases. An empty code returns no permission and runs nothing. An unsafe code returns no permission and shows the message. A held lock yields false with the still-sending text. A resolving reply returns the normalised seven-character code and triggers exactly one more look-up under it. A failed fetch returns answered false, ok2Put false and empty text.